adkprobe has no way to just show its usage. Asking for help with --help or -h is handled like any other bad input: it fails with an error, prints the usage to stderr and exits non-zero. That makes scripting around it and reading it awkward. The tool should answer --help or -h by printing its usage and exiting 0. The usage text should also explain what the exit statuses mean.

Today Parse walks the arguments and throws Failure for anything it can't use. main catches that and writes "adkprobe: …" followed by kUsage to std::cerr. So the only way to see the usage is to make a mistake, and it always goes to stderr with a failing status. I want --help and -h handled inside the same argument loop. They should set a help flag on Arguments and return at once, so nothing after them is parsed and no required option like --kit gets checked. main can then check the flag before Run and print kUsage to std::cout with status 0. I prefer this to throwing a special exception, because help isn't a failure and shouldn't share the error path. I'll also add an exit-status line to kUsage: 0 done, 1 a failure, 2 the record was not found. I should still check that Run really returns 2 for a missing record and 1 on failure, so the text stays true.

The test should run both spellings and expect exit 0. The output should start with "usage: adkprobe" and contain "Exit status". As a contrast, a bare "list" with no --kit should still exit 1 and report "missing --kit", which shows the error path is unchanged.